When a copy destination is a network share address with a folder below the share, and that folder does not exist, connecting still succeeds. The failure only shows up later, probably worded in terms of this session's mount path and not the address the person typed, and the share is left connected. A missing folder below a share should be reported as a missing destination, with the usual missing-destination message followed by the address exactly as typed. The share should be left as it was found, and nothing should be written.

Today `ConnectDestination` parses the typed address, calls `ConnectShare`, copies `share->LocalFolder()` into `local` and returns the share. It never checks whether that folder exists, so a typo in the path below the share passes unnoticed. The caller only meets the problem later, in terms of the gvfs mount path. My fix is to stat `LocalFolder()` right after connecting, inside `ConnectDestination`. If the stat fails, or the path is not a directory, I throw `ShareConnectError` with the engine's missing-destination text plus `typed`. A path that exists but is a plain file counts as missing too.

I put the check here and not in `ConnectShare` because `ConnectShare` connects to the share and should not care what sits below it. The missing-destination wording belongs to the destination, so I reuse the engine's text, which means pulling in its header. When I throw, the local `unique_ptr` should release the share, and its destructor probably disconnects only what this call connected. That is what leaves the share as it was found, and I still need to confirm it in the `ConnectedShare` teardown.

The first test, `AShareIsConnectedWithTheLogOnGivenAndLeftAsItWasFound`, creates `backup` only after connecting, so under the new check `ConnectDestination` would throw. I switch it to `ConnectShare` on the parsed address and read `local` from the share. In the logon test I add a case for `private/none` with a correct logon. It should pin the exact message, the missing-destination text plus CRLF plus the typed address. It should also check that the gvfs mount directory for the private share goes away.